StringTable::GetText reports failure as -1 and cannot tell a missing buffer apart from a string that was never decoded. Callers have to compare the count against zero. It should report failures the way the table's other calls do, with distinct reasons, and still give the number of bytes copied.

Today GetText returns the byte count, or -1 both when buffer is null or size is not positive and when the index is out of range or not present. Decode already answers a Result, so GetText is the odd one out in the class. I'll make it return Result and pass the count back through an int reference. That gives BadArgument for the buffer case, NotFound for the missing string, and Ok otherwise. I'm not folding the count into a separate error query, because callers already want both at once. I set copied to 0 first, so it is never left stale on any failure path. The buffer is still emptied before the index check, so NotFound still leaves an empty text as before.

The header comment and every caller need updating. The sheet reader compares against Result::Ok. The cell reader deliberately ignores the result with a void cast, because a missing string reads as empty there. The tests use ASSERT or compare on the Result. The boundary test should pin down several things: Ok with a count of 4, Ok with a count of 2 when half a character doesn't fit, NotFound with copied at 0 and an empty buffer, and BadArgument for a null buffer.